Checking a configuration whose INI file holds very many sections, such as one hundred thousand generated names with a long shared prefix, takes minutes. The check should finish in about a second and still report every unknown or repeated section correctly. Large generated configurations must be checkable in reasonable time, including in sanitized builds on shared machines.

The checker's checkIniNames keeps a vector of the section names seen so far. For each section it compares the name, case-insensitively, against every earlier one, which is quadratic. When names share a long beginning, each comparison also walks that shared prefix, so a hundred thousand sections take minutes. checkIniKeys does the same for keys. Storing lower-cased names in an unordered_set turns the repeat test into one insertion per name, and asciiLowerCase keeps the existing ASCII-only case folding. There is also a second cost. iniValue calls platform::readProfileString for each value, and that reads the file again every time. Building one settings store after readIni and readBlock, and reading values through its iniFile, lists the sections once, the way the launch does. The block-text parser has the same pattern and needs the same fix.

The test here builds one hundred thousand distinct sections that share a prefix. It expects exactly that many "the launcher reads no such section" findings, so correctness is pinned down along with speed. The time bound is a loose sixty seconds. That leaves room for slow machines but still fails the quadratic cost.